Some forms print on dot-matrix or PCL stock that has room for only a short payer block: the payer's name, street, and city line. Print Forms ignores that today. It always fills the normal payer block, so extra client lines such as a second name end up on stock that has no room for them. When a form's layouts call for the short block, Print Forms should fill only those three lines and leave the rest blank.

Right now PrintFormsDotMatrix chooses between FilerAddress40 and FilerAddress32 based on widePayerOnDot, and passes either one the four-line setting. PrintFormsLaser always calls FilerAddress40. Neither looks at whether the form's raw layouts want the short payer block. The layouts already carry shortPayerOnDot and shortPayerOnPcl flags, and QLDM already has FilerAddressShort32 and FilerAddressShort40. I would rather not copy the same branching into both print paths, so I plan to write one helper, FillRawPayerBlock(desc, dot). For the dot path it works out "narrow" (the 32-character width) unless widePayerOnDot is set. It picks the short filler when the flag for the current path is on, and otherwise keeps the existing full-block behaviour with the four-line setting. A null rawLayouts has to fall through to the old behaviour. After that, both print paths just call the helper.

For the test, I'll set Name2 on the client, since that is the line the short block should drop. I'll set shortPayerOnDot, run the dot-matrix path with ConfigLGD "D", and capture FilerAddress lines 1 to 5 while the DotMatrixDlg is up, then reject the dialog. The expected result is the name and street in the first two lines, a non-empty city line third, and empty fourth and fifth lines. While I'm at it, the raw-print test fixture that sets up printers and settings can move into a shared RAII helper so other suites can drive Print Forms the same way.